The program's channel code, its single-instance guard and its named lock each pick the private runtime folder and check their sockets and lock files in their own way. The lock files follow links, and failures go unexplained. All three should use one folder, apply the same checks, and say why a lock could not be taken.

Today `canal::dossier()` builds its "/dde" subfolder on `dossierExecution()`. `cheminDeConfiance` does its own `lstat` and accepts the path only if it is a socket owned by `getuid()`. The single-instance guard can now check its socket before connecting. So this test should live in one shared place, `socketDeConfiance` in common/DossierExecution.h, and both callers should use it. That way the two can never disagree on what counts as our socket. I also move the root to `dossierLumko()`, the folder the instance guard now uses. The channel then sits beside the lock and socket it coordinates with, instead of under a second notion of the runtime folder.

Once this file no longer calls `lstat` directly, `<sys/stat.h>` and `<QFile>` can go. The shared helper must keep the same semantics: it must not follow links, it must require a socket, and the owner must be the current user. Those three points are what a test should pin down. It should cover a link placed where the socket belongs, a plain file, and the normal case. The tests for `dossierExecution` that are going away probably need equivalents wherever `dossierLumko` is tested.